Rotated text and pictures on printed or exported pages are placed on the command's rectangle after its edges have been rounded to whole device pixels. Their position and size therefore drift slightly from where the same report at the same scale puts them. They should be placed and scaled from the unrounded position, and nothing at their edges should be lost.

The drawing context a device hands a command carries the command's rectangle only as DeviceRect, an integer QRect. DrawRotatedText translates and scales the painter from that rounded box, and the printer device's DrawBitmapImage, DrawDirectImage and DrawOffscreenImage pass RectOf(c->DeviceRect) to PaintPicture. At scale, each rounded edge shifts or stretches the content by up to a pixel. I am adding an ExactRect (QRectF) next to DeviceRect in the context. I am keeping DeviceRect rather than replacing it, because other commands probably still want whole pixels. The printer fills ExactRect from the command's thousandths without rounding.

Content is placed by the exact rectangle and clipped by toAlignedRect(), so every pixel the box touches stays visible. PicturePlace and StretchDraw have to take QRectF. They should turn on antialiasing so partly covered edge pixels are shaded instead of snapped. The zero-size guard moves to the exact width and height. The existing rotated-label test needs to pass QRectF(box). A new test should check that a fractional box places ink where paper would.